The picture rotation tests split free-angle rotation over two separate tests. One checks the clockwise turn and the white corners, and the other checks that the bounding box holds the whole picture at angles such as 0, 360, ±10, 120 and 200 degrees. Both cover the same operation, so the split adds noise to the suite. The wanted outcome is a single free-angle rotation test that pins down the bounding-box sizes as well as the direction and corner behaviour, with no loss of coverage. This matches the consolidation going on across the other imaging tests.

At present the free-angle test rotates a dark 101×101 picture that has a bright marker right of centre. It then checks that the marker ends up below the middle row, which shows the turn is clockwise on screen, and it checks the white corners. A separate test rotates a 200×100 blank picture through a table of angles. For each angle it asserts that Rotate returns 0 and that GetSize matches the expected box. Examples are 214×133 for both −10 and 10 degrees, 187×223 for 120, and 222×162 for 200. The comment explains that the box uses the absolute sine and cosine, so angles past 90 degrees still enclose the whole picture. Both tests exercise one code path, and the rest of the suite is folding related tests together, so I want this pair folded too.

I am moving the size table into the start of the free-angle test and putting the explanatory comment above it. I am renaming the test to say "BoundingBox" so that its name still signals the size guarantee. The case list and the expected sizes stay exactly as they are, including 360 degrees giving back 200×100 and the sign symmetry between −10 and 10. The loop keeps ASSERT_EQ on the return value, so a failing rotation stops the test before any size is read. The `<< c.degrees` message keeps telling me which angle failed. I will write the struct as `const struct {...} cases[]`, which means the same as the trailing-const form.

The loop declares its own `picture` inside its scope, so the marker picture that follows can keep the name `picture` without a clash. The marker checks stay unchanged after the loop. Nothing outside this file should depend on the old test name, although any test filters that name it probably need a look.